When `clean_matrix` rejects a bad table, its errors always call it "table". Backtests pass their own tables through it, so a user who passes a bad strategy or factor table is told about a "table" argument they never passed. The errors should name the real argument. They should also refuse None cleanly rather than failing in the binding layer.

Today the binding exposes `clean_matrix(table, copy=True)`. The C++ side hardcodes "table" in every message: the DataFrame check, the date-index check, the float read, and the duplicate-column error. The backtest callers reuse this function on user tables, so their messages point at the wrong name. The fix is to thread a name through. I add a keyword-only `name` argument that defaults to "table", so existing callers and positional use keep working. The signature string has to change to match, and the docstring gets an entry for `name`. I make it keyword-only rather than a third positional argument so a stray positional value cannot land there. I also mark `table` as `.none()`. Without that, nanobind rejects None itself with a generic overload error, before `require_dataframe` can raise its TypeError naming the argument.

Column labels now go through a helper that turns a lone surrogate into a ValueError naming the table. Before, the nb::cast to std::string failed with a less helpful error. Tests should check four things: that `name="strategy"` shows up in the duplicate-code, bad-date and non-DataFrame messages; that None gives a TypeError naming the argument; that the default stays "table"; and that a surrogate column label gives a ValueError.